The "快速调试" (quick setup) node in the project tree is disabled because the wizard does not exist yet. Users want it to open a quick commissioning wizard that lets them edit individual parameters. Those edits should behave like edits on the parameter pages, and the editors should appear over the wizard.

Today ValueEditing only edits from a page row. editRow works out the parameter and the edit decision, then calls runEditor, which always parents the dialog to m_parent, the main window. A wizard that lives outside the pages has no window and row to pass. So I need an entry point that takes the definition's key text, the value text the caller shows, and a widget for the editor to sit over. runEditor gains that widget as a parameter, and editRow passes m_parent so the page path stays as it is.

The online read runs the event loop. Afterwards the project may have been replaced and the wizard may have been closed. So I look the parameter up by key again and guard the widget with a QPointer. If the widget is gone, I return false; if it was null, I fall back to m_parent. A failed read, a refusal, or an editor kind of None or CommentDialog returns false, as on the page path. Tests should cover the editor's parent and the wizard being destroyed during the read.